WindowTestRun still reaches straight into the main window's condition-panel widgets to show step counters, the start fields and the selected lot row. It does this through lblBCurCounter, lblStepCounter, txtDataBuff, txtAnaBuff and optDataCur. Those controls are leaving the main window class for a panel of their own. The test-run view should update them through that panel, so it no longer depends on their names or layout.

Right now WindowTestRun::ShowStepCounters sets the text of lblBCurCounter and lblStepCounter directly. ShowStartFields writes the test date into txtDataBuff[0] and the after-test diameter and gauge into txtAnaBuff[5] and txtAnaBuff[6]. TakeLotRowSpecimen checks optDataCur[row]. All of these are public members of FrmMain, and the main window header is dropping that whole block of condition and analysis widgets. FrmMain now exposes a Conditions() accessor that returns the panel object, which lives in the frm_main_panel header. So this file has to include that header and route each call through it: ShowStepCounters(passes, step), ShowStartFields(date, diameter, gauge) and ShowCurrentLotRow(row). The string_view to QString conversion with Q() stays on this side. That keeps the panel's interface in Qt terms.

I'm choosing narrow intent-level calls over passing the panel's raw widgets back out. If I exposed the widgets, the coupling the move is meant to remove would come straight back. The early return when window_ is null stays as it is. The row index is still whatever TakeLotRowIntoInfo returns, so its unchecked indexing moves into the panel and needs a look there. WindowLimitsAndSteps has the same counter code and changes the same way. The step-test window test should keep asserting that the counter labels read the passes done and "2", and then "3" at the end. It reaches the labels through the panel's test hook.